If the installer is still typing a phone number and saves with Ctrl+S, the save can pick up the half-typed text. Digits are stored in the image as they are typed. A text the panel cannot hold, such as one with a "#" as the 16th place, is only refused once the typing ends, and the save can run before that. The refused text can then go into the file. Save, save as, write to panel, report and compare should all finish the typing first, with a refused text taken back whole. Focus should stay in the field.

Right now a line edit bound to the panel image pushes each keystroke into `model.PanelImage` as it arrives. The check that refuses a text that does not fit probably runs only when the typing is finished, on focus loss or editing finished. A shortcut like Ctrl+S does not move focus, so `FileCommands::save` runs while the field is still mid-edit. The image it serialises holds a text the panel would refuse. The same applies to every command that reads the images: save, save as, write, report and compare.

In `MainWindow::connectCommands` I want each of those actions to call `FinishTyping()` from `binding/TypedInput.h` before its real handler. Connecting that lambda first puts it ahead of the handler, since Qt calls slots in connection order. I could instead call it inside each `FileCommands` and transfer method. That spreads the rule across several classes, and a future command that reads the images could easily forget it. One loop over the readers, in one place, keeps the rule visible. I still need to check that `FinishTyping` ends the edit without taking focus from the widget. Refusing must restore the whole previous value, not leave the part-typed prefix.

The test opens the monitoring page and fills `PanelImage` with a known pattern, also used as the baseline. It types a 16-character number ending in "#" into `TelS1` and first checks that the image really changed mid-typing, so the test is not vacuous. Then it presses Ctrl+S into a temporary folder. After that it checks three things: the in-memory image equals the value before typing, the file loaded back through `LoadImages` equals it too, and `QApplication::focusWidget()` is still the phone field. The window has to be shown and active for the keyboard shortcut and focus to behave as they do in real use.